The in-place cell editor is tied to the grid control. It includes the grid's header, reaches into the grid for its viewport and font, and calls the grid directly when editing finishes. As a result the editor cannot be built, tested or reused without a whole CGridCtrl. It should become a plain line edit that is given what it needs: the widget that takes focus back, the parent to draw in, the font, and the geometry. It should report the finished edit to whoever is listening. The grid's behaviour when editing stays the same.

Right now CInPlaceEdit takes a CGridCtrl pointer and uses it in four ways. It parents itself to grid->viewport(). It copies grid->GetGridFont(). It compares the first key against CGridCtrl::kEditByMouse, kEditByBackspace and kEditByEnter. When it ends, it hands focus back with m_grid->setFocus and calls m_grid->EditorFinished(row, col, text, lastKey) from focusOutEvent. That tight coupling is why the file has to include GridCtrl.h. It is the same pattern I am removing from the print preview, which now asks its owner for pages through a signal instead of calling the grid.

I want the constructor to take an owner QWidget for focus, a parent QWidget, and a QFont, plus the existing rect, alignment, row, col, text and first key. The edit-start constants belong in GridTypes.h as kGridEditByMouse, kGridEditByBackspace and kGridEditByEnter. CGridCtrl keeps its own kEditBy names as aliases of these, so existing callers still compile. Completion becomes an EditEnded signal with the same four arguments that EditorFinished received. The other option was an abstract callback interface, like the GridView base the grid now gains. I prefer a signal here because the editor is already a QObject and deletes itself with deleteLater. A queued or direct connection fits that lifetime better than holding a raw interface pointer.

Some things must still hold. The m_ended guard has to stay, so the signal fires once even if focus leaves twice. Popup focus-outs must still be ignored. EndEdit must still clear focus when the owner won't take it, for example when the owner is hidden. The grid has to create the editor with itself as owner, viewport() as parent and GetGridFont() as the font, and it has to connect EditEnded to EditorFinished. The header needs the Q_OBJECT signal declaration and an updated constructor signature. A test could build the editor on a bare QWidget, type some text, move focus away, and check that EditEnded fires exactly once with the right row, col, text and key. Another test should check the caret and selection for each first key.